The budget window and the analysis window each carry their own copy of the same settings code: reading the four colour gradients, resetting them to defaults, reading and saving the auto-compute and show-empty flags, and the compute routine. The copies differ only in which preference fields they touch, so a fix to one can easily miss the other. The budget window also reaches into the schedules window directly to create a schedule or forecast for a post. I want one shared path for this behaviour, with each window still reading and writing only its own settings.

Right now FenBudgetController defines colorizatorTete, colorizatorDepense, colorizatorRecette and colorizatorSolde. Each one loads APPLIPARAM and returns one of the colorisatorBudget fields. setColorizatorsToDefault assigns the four Colorizator::defaultColorisatorBudget values. The preference getters and savers for auto-compute and show-empty check the document and docParam and then touch autoComputeBudget or budgetShowEmpty. showEmpty just forwards to getPreferenceShowEmpty. COMPUTE_ANALYSE calls computeAnalyse with AnalyseType::Budget, closes the message window, adjusts the height and filters. FenAnalyseController has the same bodies, pointed at the Analyse fields. The only real difference between the two copies is which members they read and write, plus the analysis type passed to compute.

Virtual overrides for every accessor would still leave the guard logic copied in both windows. I'd rather have the shared base, FenAnalyseBudgetController, hold the logic once and ask each subclass for a description of its fields. That description is a struct of pointers-to-member: four Colorizator members of APPLIPARAM, four default factory functions, and two bool members of DOCPARAM. Each subclass returns a function-local static instance. It's a single virtual, and the data stays declarative. The base then does the work with `.*`. For example, colorizatorTete returns `APPLIPARAM::loadAppliParam().*settingsFields().tete`, and the docParam flags are read through `(*doc->docParam).*field`. COMPUTE_ANALYSE moves to the base too, with analyseType() in place of the hard-coded type. So the base now needs the FenMessageController and APPLIPARAM includes, and the budget file can drop FenMessageController.

The guards must stay exactly as they are. A null document or null docParam means the getters return false and the savers do nothing. The compute routine still returns early when the document or myAnaFile() is missing. Defaults have to be called fresh on every reset, not cached, which is why the struct stores function pointers. The FenAnalyseController overload of showEmpty goes away along with the budget one. I still need to check that the base provides showEmpty, or that callers use getPreferenceShowEmpty, so nothing resolves to a different default.

The schedules call is a separate coupling. creerChrono dispatches "ECHEANCIERS:" through the app delegate to bring the window up. It then takes FenEcheancierController::current() and calls CREER_PREVISION or CREER_ECHEANCIER itself. That forces the budget code to include the schedules controller. I'll send the request through the IWindowDoors interface via windowDoors(), using a createChronoInEcheanciers(prevision, posteID) entry, and drop the schedules include. The null check moves from the schedules window to the doors object. The implementer of that interface still has to do the "current window exists" check and pick prevision versus echeancier the way the old code did. That needs a look on the other side.

The header declarations also have to change. The per-class colorizator, preference and COMPUTE_ANALYSE overrides come out of both subclass headers, the base declares them, and a settingsFields() pure virtual is added along with the SettingsFields struct. Any test or caller that relied on the old per-class symbols should keep compiling through the base.

The test should open both windows together and give each of the eight gradients a distinct number of colours. It should check that each window reports only its own four, in order. After resetting the budget window, the budget gradients should equal the budget defaults and the analysis ones should be untouched. Then it should set the analysis flags and save opposite budget flags through the budget window. The budget fields must change and the analysis flags must stay where they were. That pins the field mapping, which is the one part this approach can get wrong silently.